Opening a large deck still feels slow before the first question appears. The build fits the LIST table's columns at both font size steps up front, and the row fit that follows costs a great deal while the table is hidden. Each height or width change makes the view walk every row again, so this repeats once per slice. The first question should be on screen as soon as possible. The column and row fitting should happen afterwards, without costing a whole-deck walk per slice, and the final layout should be unchanged.

Right now the build fills only the head rows, sets the slider to 11 and then 14, and captures the widths at 11. For a large deck each slider step also runs resizeColumnsToContents. It then calls refit, so the filler fits rows in timed slices. Each slice sets the fit widths and then puts back the widths the columns keep. The delegate's fitRows hands a height to each row as it goes. In a hidden table every changed height or width makes the next position lookup walk all rows, so every slice pays for a walk of the whole deck.

My plan has four parts. First, the filler takes a deferred "fit columns first" callback. It runs at the start of the next slice, or at once if settledWidths is asked for earlier, and done() stays false while it is pending. Second, the slices can be held until a given widget has been painted. Third, heights measured while the table is hidden are collected in a vector starting from a first row, and handed over in one pass when the fit ends, when the table is shown, or when settledWidths needs them. Fourth, a hidden table keeps the fit's widths between slices, and the widths it should end with are remembered and restored on show. An event filter on the table catches the show event. refit and settledWidths must also restore the widths first, and refit must clear the stored heights.

The slider handler now returns early for a large deck, so the build no longer fits columns twice. That work moves into the deferred callback, which restyles at 11 and 14 itself. A test should check that the first paint arrives sooner, measured with a paint watch. It should also check that the final widths and heights match the old behaviour, including when the table is shown in the middle of a fit or settledWidths is called first.